When one question screen ends on a key press, that key leaks into the next screen. Its queued text or auto-repeat gets typed there, and a held Return keeps adding line breaks. The same key should act on the new screen only after it is let go and pressed again.

Two other problems need fixing. The pointer position is treated as real before the window has ever been told where the pointer is. The window manager's close button or Alt+F4 is ignored; it should count as the quit shortcut wherever that shortcut is allowed.

Today InputState::update polls SDL events. It refreshes keyboardState on key-down and key-up. It appends every text event unless Ctrl or Alt is held. It also appends a "\n" after every event while Return is down. Nothing marks where one screen ends and the next begins, so typedText carries over. The repeats and queued text events of the key that closed the previous screen also land in the new one. mousePosition starts at a default value, so code cannot tell "never told" apart from a real position. Window close and SDL_QUIT events fall through unhandled.

I'll add startNewScreen. It clears typedText, snapshots the held keys into a private bitset sized to SDL_NUM_SCANCODES, and sets a flag so queued text is dropped. I track each key's "from before" state rather than blocking all input until everything is released, so that pressing a different key types at once. A fresh key-down (repeat == 0) clears that key's bit and the text flag. A repeat sets the flag to whether the key is from before, because SDL sends a text event right after its key-down. Key-up clears the bit. Return's line breaks check the bit too. Out-of-range scancodes map to index 0. The test helper resetInputStateForTests probably needs friend access to clear these private fields.

For the pointer, a flag is set on mouse motion. askPointerPosition asks the system once, from the question frame's first beginFrame, and accepts only a position strictly inside the window. SDL_WINDOWEVENT_CLOSE and SDL_QUIT set closeRequested. runShortcuts takes it with std::exchange, so a refused request is gone, and honours it only where quitAllowed is true. Tests should pin down these cases: queued text, repeats, a different key, the same key pressed again, Return held versus pressed again, and the pointer staying unknown until it is told.